When a floating tool window is shown again, it can come back partly off screen, for example hanging below the bottom edge, past the right edge, or taller than the monitor. Today only its top-left corner is kept reachable. A floating window that is reopened should lie whole on one screen, the one nearest where it was, and shrink to fit when it is larger than that screen.

Right now `KeepReachable` looks for the screen nearest the window's top-left corner and clamps only `Left` and `Top` into that screen's horizontal and vertical ranges through `Horizontal(...).Clamp` and `Vertical(...).Clamp`. That is enough to grab a main window by its corner. A floating tool window, though, can still spill over an edge, and its size is never reduced. I want a second rule that uses the same choice of screen, so I am moving the nearest-screen search into an anonymous-namespace helper that returns a pointer, or null when there are no screens. `KeepReachable` keeps its behaviour. The new function, `KeepOnScreen`, returns the bounds unchanged when there is no screen. Otherwise it first clamps `Width` and `Height` to between 0 and the screen's size, and only then clamps `Left` and `Top` between the screen's origin and origin plus extent minus the window's size. Size has to come first, because an oversized window would otherwise give a clamp with its upper bound below its lower bound.

The header needs the declaration, and the dock form's `ShowForm` path should call this for floating windows. The tests should reuse `TReachCase`. They should cover a window fully inside, one reaching below, one reaching right, one taller than the screen (shrunk to 1080 and moved to top 0), one above and to the left (moved to the origin), one that stays on a second screen, and the case with no screens.